The switch records that the main window and the renderer share (main switches, display settings, search switches) still use field names copied from the old form's control names, such as CBTownPaint, CBMenseki, CheckBox13, kokudo and ken_name. They say nothing about what they switch. Give them names that describe their meaning, so the drawing logic and the tests can be read without knowing the old form layout.

Today the drawing code checks things like sw.CBTownPaint, sw.CBMenseki, sw.ken_name, sw.kokudo, sw.CBLonLat with gridUnder, and d.CheckBox13 and d.CBMesh. The only hints to their meaning are a few comments, for example "市町村検索ペイント" and "総面積表示" on SearchSwitches. I want each field named for what it does: searchPaint, searchTotalArea, townNames, centreMark, prefNameCorner, approvalNotice, graticule and graticuleBelow, labels, whiteBackground, mesh, islandNames, mountainNames, meshNames and meshSubNames. The SearchShow record drops its label and magnification text fields and takes the same new names. I am renaming rather than adding accessors next to the old fields, because two names for one switch would keep the confusion alive. The rename has to be a pure rename. Conditions such as the centre mark being skipped while searchPaint is on, and townNames being cleared when townBorders is off, keep their exact logic.

This test file only reads the switch record. The check boxes themselves (w->CBTownPaint, w->CBTownName) keep their names, and so does display.TownPaintColor. So the assertions only swap to switches.searchPaint, townNames and centreMark. What they check stays the same: clicking the paint box turns search paint on, and after clicking the name box the names and the centre mark are both off. Every other user of these records needs the same mechanical edit, and the compiler will find any I miss.